Assembling large sources that define and use many macros is slow, because each macro name lookup costs more as the table grows. Lookups should take roughly constant time, and every lookup must return exactly the definition it returns today.

Today `MacroTable::find` walks `entries_` from the start on every call. It returns the first entry that has a `body_end` and a matching name, and it returns `nullptr` as soon as it meets an entry named `kEndMark`. This makes each lookup linear in the number of definitions, and sources that use macros heavily pay that cost repeatedly. I will index closed definitions by name in a hash map. I use `emplace` so that only the first closed entry for each name is kept, which matches the walk's first-match rule. The map gets a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`.

The end-mark rule needs its own handling. I record the lowest index of a closed entry named `kEndMark`. Any match found after that index then yields `nullptr`, and so does a query for `kEndMark` itself. The old walk also stops at an unclosed entry with that name. That should only ever be the trailing current entry, but I still need to confirm it. `reset()` must clear both new members, and `collect_macro` must update them when an `END MACRO` closes an entry. Tests should pin down three cases: a duplicate name returns the earlier definition, a definition named with the end mark hides every later one, and a lookup after `reset()` finds nothing.